The 60-second transcription benchmark reports a misleading time-to-first-word. It counts any progress report as the first decoded word, but a report can probably arrive at zero before any chunk is decoded. The figure should reflect when real decoding progress first appears.

Right now the progress thread in BM_TranscriptionOf60Seconds stamps `firstWord` on the very first value that `stream->next()` yields, using a `first` flag, and then drains the rest. That only measures the first decoded chunk if every report means decoding has advanced. If the progress stream can emit a zero value before any chunk is decoded, as I suspect, the timestamp lands almost at the start and the first-word latency looks far better than it is. I still need to check how the stream emits its values.

I could just skip the first value, but that breaks if no zero report is sent. Instead I keep the value that `next()` returns and stamp the time on the first value strictly above 0. I also stamp only while `firstWord` still equals a default-constructed time point, so the boolean flag goes away. The loop still drains until `next()` returns empty, so `progress.join()` behaves as before. If no positive value ever arrives, `firstWord` stays at its default value, just as it did before when no value arrived at all. I'll update the comment to say "above 0". To verify, a run should show a first-word time that comes clearly after the transcription starts, not right at the start.